The camera library drops frames silently: when no free buffer is left, the only sign is a trace line, and frames cut short by a stop, an unplug or lost stream bytes are never recorded. Users need per-camera statistics that say how many frames were completed, lost for want of a buffer, or left incomplete, and how many blocks arrived.

Right now PublishLineFrame swaps the finished scratch record into the hand-out queue through frames.Exchange and returns nothing. If the record that comes back is the one just filled, no buffer was free, and all it does is trace "lost frame". The caller, LinePacketDecoder::Publish, has no way to tell the two outcomes apart. The assembler runs the decoder block by block, so it cannot count frames in line-packet mode without help. I make PublishLineFrame return true when the frame was queued, with the existing record-identity test as the condition. Publish then bumps one of two running counters on the decoder, framesQueued or framesLost.

I leave these as plain counters that are never reset. The assembler reads both before and after each Decode call and adds the differences to state_.counters. Any change also marks the header's frame as counted, so AbandonFrame won't call it incomplete later. The header declaration and its comment have to match the new bool return. A test should hold one image while the camera fills every other buffer. It then checks that framesLostNoBuffer reaches the expected count and that the held image stays intact.